Serving a large response body to the page through request interception is slow and uses too much memory. The body gets copied and re-serialized more than once before it reaches Chromium. Call arguments of around 30 MB will soon be served this way, so fulfilling such a body needs to be cheap and must not time out.

Today FulfilRequest builds a nlohmann::json object that holds the base64-encoded body and passes it to TryCommand. SendMessage then wraps it in another json object and dumps the whole thing. For a body of tens of megabytes, that is a copy into a json string, a copy into the message object, and a full escaping pass, all over text that needs no escaping at all. Base64 contains only quote-free ASCII, so I can write the params as JSON text directly. The request id goes through json dump, the status goes through to_string, and the headers are dumped with the replace error handler. This text goes to a TryCommandText variant, and SendMessage now takes params as text. Post keeps its json signature by dumping first. I keep the keys in the same alphabetical order the json object would have produced, and I pass the 60-second timeout explicitly.

Edge cases: an empty body gives an empty string, which is valid. A Content-Type carrying odd bytes still goes through replace. The request id could in principle contain quotes, which is why it is dumped rather than pasted in. A test should fulfil a multi-megabyte body and check that the page receives it byte for byte. It should also check that the message is valid JSON with a non-empty session id.